The main window opens its three tool windows (lathe, turner and gear trains) with the same show, raise and activate steps, written out three times. Any future tool window would copy them again, and one copy could drift from the others. All tool windows should come to the front the same way, from a single place, with behaviour unchanged.

Today showLatheWindow, showTurnerWindow and showGearTrains each create their window on first use, parented to the main window. Each then calls show(), raise() and activateWindow() on it one after another. The three copies match exactly, so this is pure duplication with nothing to fix in behaviour. I will put the three calls into a small free function in the file's anonymous namespace, next to statusSeconds. It takes a QWidget reference, and each slot passes its dereferenced member pointer. I considered a member function or a template over the window types. Both are more than needed, because the three calls are QWidget members and every one of these windows is probably a QWidget subclass.

The lazy creation stays in each slot, because each constructor takes different arguments (m_flow together with m_store, with m_settings, or with nothing else). Passing by reference is fine, since the pointer is never null by the time the call runs. The call order has to stay show, raise, activate, so that a hidden or minimised window comes back up and takes focus. No new test is needed. Existing checks that opening each tool window a second time reuses the same instance and brings it to the front should still pass unchanged.